Reading a parameter text file costs far more memory and work than it needs to. The reader copies the whole file into separate line strings before looking anything up. It also turns a whole value line into tokens before checking the count, so one oversized Master line builds a huge token list only to be rejected. I want the reader to look up name=value lines straight in the file text, and to stop tokenizing once a block has as many words as it can use. The results for valid files must not change. The largest accepted parameter file should also drop from 16 MiB to 4 MiB.

Today `ReadText` calls `SplitLines` on the whole contents, which builds a vector with a copy of every line. It checks `lines[0]` for the format text and passes the vector to `FindValue` for every Sys, Bank and Master lookup. `SplitCommaText` then splits the value with no bound. For the master records the caller only compares `tokens.size()` against `TMasterStore::kWords` after everything is split. So the peak memory is roughly the file again as lines, plus a token string for every word on the longest line.

I am dropping `SplitLines`. In its place I add two small helpers that work on the text itself. `FirstLine` returns a view up to the first CR or LF, or the whole text if there is neither. `FindValue` now takes the text and walks it line by line with the same CR LF, LF or CR rules, copying only the matched value. `ReadText` still has to tell "empty" apart from "unknown format". `SplitLines("")` gave no lines, so `contents.empty()` is the same test. Any non-empty text used to give at least one line, and `FirstLine` returns that same first line.

`SplitCommaText` gets a `maxTokens` limit that defaults to `SIZE_MAX`, so existing callers are unaffected. The loop stops once the limit is reached. The empty token made by a trailing comma must also respect the limit, or it would overshoot by one. `readBlock` passes `words`, and its existing "fewer than words" check still works. For masters I pass `kWords + 1`, because one extra token is enough to spot an oversized line. Since the real count is no longer known, the log message becomes "more than %d words". The header gains `<cstddef>` for `size_t`, and I lower `kMaxParamFileBytes` to `4u << 20`.

The tests should cover `FindValue` on raw text with mixed line ends and case-insensitive names. They should show that only the first "=" splits, that an "=" on the next line does not count, that an empty value is found, and that empty text finds nothing. `FirstLine` needs cases with CR LF, CR alone, no line end and a leading LF. The token limit needs cases that stop mid-line, a trailing comma at and below the limit, and a limit of zero.